The formatting helpers (zero padding, digit stripping, code, number, agency and bank-account formatting, text cleaning) live under the export subsystem in a `format` namespace. Commitment derivations, form widgets, annex signatures, revenue relationships, balance checks, bank account types and demo data generation all use them, and none of these has anything to do with exporting. That makes them depend on the exporter. I want these shared court-format rules to sit in a neutral place that any module can depend on. Behaviour must stay exactly the same.

This file derives commitment fields. It pads a bare licitation process number to six digits with zeroPadLeft. It runs the number through formatCode with 9 and then formatNumber with 6. It keeps only the digits of a creditor document for supplier types "01" and "02". It builds the commitment history by removing line breaks, cleaning the text and cutting it to 510 characters. All of these calls go through the `format` namespace, which it includes from "export/format/Formatting.h". Because of that include, a business-rule module depends on the exporter's tree, even though these are just the tribunal's layout conventions.

I am moving the header to "court/Formatting.h" and the namespace to `court`. I am not keeping a forwarding header or a namespace alias in the old location. Those would leave two names for the same helpers, and the dependency I want gone would linger. Every caller switches in one go: form widgets, report signatures, revenue relationships, bank account types, the demo ledger and rules writers, and the balance check. The balance check also takes the interrupted-caption and entity-type messages from a court header instead of the `exportrun` consistency checks. The exporter itself probably needs the same include and namespace updates, and the build files need a look so the new location compiles into a library the non-export modules can link.

Only names change, so the function bodies and arguments stay the same. That covers the 6 and 9 widths, the "000000"/"0000" fallbacks and the 510 cut. The existing tests for these derivations should pass unchanged once their includes are updated. I would pin down that a process text without a slash still pads to six digits with the working year, and that an empty product still yields the "nothing informed" history text.